The notification popup sometimes lands in the wrong place. When the panel holding the tray icon runs along the right edge and the desktop has not reserved its space, the popup covers it. With several monitors, the popup always opens on the primary screen, even when the tray icon is on another one. A long certificate name, even a single long word, is cut off at the popup's edge with no sign that it continues. The popup should sit clear of the panel on the tray's own screen, and a truncated name should end in "…".

Right now `Place()` always takes `QGuiApplication::primaryScreen()`. It passes that screen's available geometry and the tray rectangle to `PopupWorkArea`, which trims only the bottom. It does so when the tray intersects the area and the tray's centre lies below the area's centre. A right-hand panel that the desktop did not reserve is never trimmed from the right, so the popup's right edge overlaps it. A tray on a second monitor is measured against the wrong screen.

I will choose the screen at the tray's centre and fall back to the primary screen when the tray rectangle is invalid or `screenAt` returns nothing. The geometry calculation moves out of the widget into a separate placement unit as a pure function of available area, tray and height. That lets tests check it without creating a screen. The width and margin constants go with it, so they leave this header. `PopupWorkArea` is retired rather than extended, because the function now returns the whole rectangle. The edge cases are:
- no tray
- a tray outside the given area, which must leave the popup at the corner
- top and left panels, which must not move a bottom-right popup
- panels the desktop already reserved, which must not be subtracted twice

A parameterised test on a 1280 by 1024 screen with 24-pixel panels should pin these cases. The plain corner is (1071, 869, 204, 150), shifted 24 up for a bottom panel and 24 left for a right panel.

For the name, `QLabel` word wrap cannot break inside a word, so the text overflows. I will give `ColorLabel` a word-ellipsis mode that lays out the lines itself and elides the last line that fits. Then I will turn that mode on for `name_`.